The test for a full output disk only writes to /dev/full, which refuses every byte. That exercises a failure at the header, or while the samples are still buffered, but never a disk that fills partway: the header goes out and the samples then fail. We want the test runner to be able to start tapsum with an output that accepts only a fixed number of bytes, as if the disk filled up. Then tests can confirm that a run which loses output never exits 0 and reports the right error, for both small and large inputs.

Right now `run_tool` forks, feeds stdin through a pipe, and sends the child's stdout and stderr to two temp files that are opened in the child. The only way to get a write error is to name /dev/full as the output. That device rejects the header too, so the case I care about can't be reached: the header succeeds, and the samples fail either at the final flush or, past the stream's buffer, while filtering. I need a device that takes a bounded number of bytes.

A file size limit does this. I call `setrlimit(RLIMIT_FSIZE)` in the child before `execv` and set soft and hard to the same value, so any write past it fails the way a full disk would. Two details matter. First, the default action for SIGXFSZ kills the process. I set it to SIG_IGN, which survives exec, so the tool sees a failed write and can report it. Second, the limit applies to every regular file the child writes, and that includes the stderr temp file. A long progress line, or the very error message I want to check, could be cut short. So stderr has to go through a second pipe. RLIMIT_FSIZE doesn't apply to pipes. The stdout temp file can stay, though the file meant to hit the limit is the output named on the command line.

In the child I dup2 both pipe ends into place and then close all four original descriptors. The parent closes the write end of the report pipe so the read loop sees EOF. After closing feed, it drains stderr into a string before `waitpid`. It then returns that string, and `err_path` goes away. The new parameter defaults to -1, meaning no limit, so existing callers and the declaration's default arguments work as before. The header comment needs to say what a limit does.

The test should run a small and a large input against a 100-byte output limit. Each should exit with status 2. The last `tapsum:` message should be the "Can't write to output file" text, and nothing should mention "written". /dev/full stays, covering the failure at the header with its own message.